When some 2024 classes were never migrated, their middle tables do not exist. The change-link step then leaves their links out without any trace. This happens for signatures, for reference documents of 3D, CAPP and PMCAPP documents, and when notices or requests themselves are missing. An operator cannot tell "skipped because nothing to link yet" from "lost". Each such skip should leave an info record that names the class and the link table or middle table. The other links should still arrive, and a later run, after the missing class is migrated, should add the skipped links exactly once.

The tests for the change-link step already compare the link counts per table across `kLinkTables`. They also already expect "no middle table" info records for the related-object classes (3ddocument, cappdocument on `t_ecmrelatedobj`). `MissingTablesLeaveTheirLinksOut` drops tables step by step and checks only the counts. So when `u_ecr` or `u_ecn` is dropped, the tests accept the missing links but never check that the step says why. The reference-document and signature paths have no record check at all. Whether the handler currently writes anything in those cases still needs a look in `CChangeDatabaseHandler2024`. The related-object case suggests the wording "the class has no middle table, its links are not migrated. class:… link table:…" is the convention to extend.

I want every skip because of a missing middle table to be a visible info record, attributed to the function that skips. That means `InsertRefDocDataForEcn` and `InsertRefDocDataForEcr` for `t_fmreferencedobj`, and `InsertSignatureLinkDataForEcn` and `InsertSignatureLinkDataForEcr` for `t_fmsignature`. It also means `InsertEcrLinkDataForEcn` for `t_ecnrelatedecr`, plus the invoke function itself when a whole change kind's middle table (`U_ecn`, `U_ecr`) is absent. I will reuse the existing message shape instead of inventing a new one. That keeps one searchable prefix, which I hold in a shared `kNoTable` string, and lets `kRefDocSkips` cover the three document kinds for both change kinds. A small `Infos(log, function)` helper filters the "infomsg" records by function, so each assertion is about one producer and the records of unrelated functions do not interfere.

Throwing or failing the step would be wrong. Other files' tests take the same line for empty tables and missing person, organisation and man-hour middle tables: pass over with a record and keep going. A missing middle table here just means the class has no migrated objects yet, so the request should still return 200 and the rest should land.

Edge cases in the stepwise test matter. With `t_ecmbelongedobj` gone on the legacy side, no middle-table record is expected, so `skipped` must be empty. With `u_ecr` dropped, I expect the invoke-level record for `U_ecr` (class ecr) and the `t_ecnrelatedecr` record from `InsertEcrLinkDataForEcn`. With `u_ecn` also dropped, I expect the `U_ecn` record and again the `U_ecr` one. The `t_ecnrelatedecr` record should not appear then, because the notice side no longer runs its request links at all. Collecting the invoke-function records first and then appending the ecr-link records fixes the order I compare against. A fresh `LogCapture` per step keeps earlier steps out.

For signatures I will hide `u_signature` by renaming it rather than dropping it, so I can rename it back. The first run must still return 200 and fill every other table: counts 36, 2, 3, 0, 3, 2 in `kLinkTables` order. It must emit one `t_fmsignature` record per change kind and still log "UpgradeFMSignature for ecn/ecr successful<hr=0x0>". After the rename back, a second run must produce exactly the pairs (1001,16001), (1003,16003), (2001,16004) in `t_signable_object_to_signature` and leave `t_form_to_owner` identical. That shows the rerun fills the gap without duplicating what was already there.

In the first full-run test I will also assert the reference-document skip lists for both `InsertRefDocDataForEcn` and `InsertRefDocDataForEcr`. That way the three document kinds without a middle table are pinned by exact text and order. The handler side probably needs the matching log calls where it checks for the middle table. I will check there that each skip logs once per class and does not return an error.